Two Hungarian error messages for the work folder contain mistakes. The unknown Documents folder is written in lowercase ("dokumentumok"), though it names the Windows folder "Dokumentumok". The unwritable-folder message splits "beleírni" into two words. Users see these texts, so they should read correctly.

DocumentsRoot builds two user-facing messages. When documentsFolder is empty, it says the user's "dokumentumok mappája" is unknown. That is lowercase, but it refers to the folder the user actually sees as Dokumentumok, so it should be capitalised like a proper name. When mkpath or CanWriteInto fails, the message reads "nem lehet bele írni". In Hungarian the verb prefix must be joined here, giving "beleírni". Both are plain text fixes. The appended Consequence text and the native-separator path formatting stay as they are.

The WorkRootChoice test DocumentsThatCannotTakeTheFolderAreReported compares the whole unwritable-folder message verbatim, so its expected string has to change to "beleírni" too. I should also check whether any test pins the empty-Documents wording. If none does, the case that only checks the error is non-empty is unaffected. The test should pin the exact corrected text.